When a switch of source is being asked for through the system's dialog and the current capture fails on its own (not by the source going away), the cast ends at once with the failure. The person's pending choice is then thrown away. The same happens when the sink stops taking pictures: the question is never answered. A failed capture should leave the decision to the person. A choice should be cast, and a decline should end the cast with the capture's failure. A refused sink should answer the question with a failure. A request made as a switch fails should not be silently dropped.

Today `run_capture` handles a source that went away while asking with `source_gone()`. It waits for the answer. But any failure from `ended_alone` other than NotFound breaks out of the loop immediately, even while `asking`. The function then returns the error, so the new source's pending start is abandoned. Also, when `started.stop` is set and the item is not closed, the loop breaks while asking without sending anything, and the person's request goes unanswered. I will keep the failure stored instead of breaking while asking. If the answer is a choice, the stored failure must not be returned, so the return checks `!end.switched_to`. After a decline the failure surfaces as before. For the refused-sink case I send `SwitchFailed` with a fixed reason, because the new source's pictures would be refused too.

In `run_source_loop`, a request taken with a failed switch is currently discarded by `continue`. It should instead be handed on after `SwitchFailed`, to the run that goes back or to the lost state. The header comments need to describe all three behaviours. Tests should cover a capture breaking mid-dialog, both chosen (Switched, stopped, blue shown) and declined (SwitchFailed, then a capture error). They should also check that the person is asked only once. The Wayland tests should wait for either answer so that a failure reads clearly.